The texture operator classes (GL Texture, GL Texture PNG, GL CubeMap, GL SetTransform, SelectGLTex) are not wired into the engine. Documents that use them have no routine run for those operators, and no texture outputs get created. Register them alongside the bitmap operators so texture-based graphs work.

Today RegisterBitmapOperators walks the kBindings table and calls BindExecute for each class name. It also installs the bitmap factory through SetBitmapFactory. The texture execute routines live in texture_ops.cpp and are declared in the texture header, but nothing binds them by class name. No output factory is set for the texture kind either, so the engine has no way to create KTexture records. My fix is to include the texture header, extend the same kBindings table with the five texture class names, and call SetOutputFactory(kOutputTexture, &TextureFactoryInstance()) in the registration function. I keep all of this in the existing table rather than adding a second registration function, so there is one place where the engine is set up.

The class name strings have to match the names used in the class table exactly, including spaces. That still needs a check against the class definitions. The header describes the texture factory as output kind 1, so kOutputTexture should probably equal 1; I will confirm that. A test should register the operators, then check that each of the five names resolves to its routine and that asking for output kind kOutputTexture gives back the texture factory.